In the link-book dialog, pressing Find (or Return) again while a lookup is still running clears the book list the first lookup is filling, so results get mixed up or lost. A second request should be ignored until the first finishes, and the user shouldn't be able to change the inputs meanwhile.

Today LinkBookDialog::find() trims the server address, returns only if it is empty, then clears lstBooks, the message label and hides cmdTrust before waiting for answers. That wait runs an event loop of its own, so clicks and key presses are still handled. A second Find or Return re-enters find(), clears the list and starts over while the outer call is still adding to it. The outer call then also runs its own cleanup, including restoreOverrideCursor and updateButtons.

I'll add a finding_ member that starts false and is set for the duration of the call. find() returns early when it is set. I'll also disable the server, user and password fields, cmdFind, lstBooks, cmdTrust and cmdLink while the lookup runs, so nothing they hold can change under it. I'm keeping the guard flag as well as the disabling because Return can probably still reach find() through a default-button or returnPressed path, and a flag doesn't depend on that. The cleanup must run on every exit from find(), including the error branch that sets lblMessage. From what I have read, that branch falls through to the common tail before updateButtons() recomputes enabled states, but I still need to check for early returns after the flag is set. A test should trigger find() again from inside the wait and confirm the list is not cleared. It should also confirm the controls are enabled again afterwards.